The test company builder can only write a chart row's code, name, type, parent, status, active flag, built-in flag and party kind. Tests that need an opening balance, an employee flag, a fixed monthly salary or a party's commission still insert raw rows themselves, with their own column lists and amounts converted through doubles. A test also cannot place a head under another head. I want the builder to cover these chart fields, with amounts stored the way the program stores money, so the menu-check and trade test fixtures can stop writing chart rows by hand.

Today `head` takes a type, status, built-in flag and active flag, and always makes the head its own parent. `account` takes a parent, status, active flag, an optional type, a party kind and a built-in flag, and looks up the parent's `tType` when no type is given. Both funnel into `chartRow`, which writes nine fixed columns and works out `nLevel` as 0 when the code equals the parent and 1 otherwise. There is nowhere to say `nOpnBal`, `nEmp`, `FixedMBudjet` or `nDisPer`. That is why the trade fixture's `addParty` and the menu checks' `addAccount` write their own inserts, and the trade fixture passes amounts through `toDouble()`.

Adding four more positional parameters to `account` would make the call sites unreadable. Most callers want the defaults and change one or two fields, and a run of ints and bools is easy to get in the wrong order. So I'm moving everything besides code, name and parent into a small aggregate with defaults: status 5, active, empty type, party kind 0, not built in, and empty amounts. Callers then write designated initialisers such as `{.status = CompanyBuilder::Cash, .active = false}`. `head` and `account` both take it, copy it, and fill in what they own. `head` sets the type from its argument. `account` resolves the parent's type when the row has none. Then both hand the row to `chartRow`.

`chartRow` gets the level passed in explicitly: 0 from `head` and 1 from `account`. It no longer infers the level from code equal to parent. That matters because `head` gains an optional parent, defaulting to the head's own code, so a head under another head keeps level 0 while its `nParCode` names the outer head.

Amounts come in as text, as a user would type them ("1234.5", "-250.50"). I'll convert them with `core::Money::parse(...)->toVariant()`, so the stored value is what the program itself writes, not a double. The parse result is dereferenced directly, which is acceptable only because these are test inputs; malformed text would be a test bug. An empty amount string means the column is left out of the insert entirely, so the database default applies. `nEmp` is written only when the employee flag is set. The base nine columns are always written as before, including `tActive` inverted (0 for active).

One edge worth noting: `account` with no type and a parent that doesn't exist in the chart would get an empty type from the scalar lookup. The menu checks put their accounts under "H" without creating it, so they must pass the type explicitly. Their `add` does this through a small lambda. The trade fixture's `addParty` maps its `active` int with `active == 0` and passes the type, party kind, opening and commission. `addPayAccount` passes its status and type. The header needs the new aggregate and the updated signatures and comment examples. Other callers of the old `head`/`account` signatures probably exist and still need a look.

Tests should pin down a few things. An account built with an opening of "-250.50" should store the same `nOpnBal` value that Money writes. An account without amounts should leave those columns at their defaults. A head given a parent should have `nLevel` 0 and that parent in `nParCode`. An account without a type should still inherit its parent's type. The menu checks' inactive and cash cases should keep producing the same first messages as before.